At startup the packaged catalog is read on the UI thread during the catalog step, and that step has to wait for the read. The app already opens the database ahead of time on a worker thread. The catalog file should be read ahead there too, so the catalog step does not wait on it. The app must still end up with exactly the catalog it would get by reading the file at that step.

Today a worker object starts in _bootstrap and opens the working database copy. openDatabaseStep hands it to OrvaneDatabase::openFromAssets and then resets it. Later, loadCatalogStep calls CatalogRepository::load, which tries the cached catalog in preferences first. Failing that, it parses the packaged JSON on the UI thread. I want the same worker to parse the packaged catalog after it has published the database result. Parsing it after the open keeps the database first, since that step needs it sooner. Because the object now does more than open a database, I'm renaming it EarlyStartupReads. This header's forward declaration and the openFromAssets parameter change with it.

The app has to keep the object alive until the catalog step. In both the success and the failure path of the catalog step, it resets the object only once load returns or throws. load still prefers the preferences cache. Otherwise it takes the worker's result, and a read failure is rethrown at that step. If the worker handed back no catalog, load falls back to reading the file itself. The remaining file read can be split out as loadPackaged so the worker and the fallback use the same code. A test should check that the titles loaded through the worker match what a direct read of the file would give.